How a project file is read depends today on whether it starts with a byte order mark or an XML declaration. When it does, a code page letter such as \xC3 just before a closing quote swallows the quote and the markup after it is misread. A file cut off inside a multi-byte sequence is refused. A character reference past U+00FF comes out differently depending on the head. Every file should read the same whatever it declares: a byte as that byte, a reference up to U+00FF as its byte, a larger one as the character in UTF-8, and an impossible number as the replacement character.

Today the loader runs ScanNesting over the text before parsing. The scan walks the text the way the parser does, counts how deep the elements open, and flags a UTF-8 character cut off at the end. RefuseDeepNesting throws when the depth passes MAX_NESTING or when that flag is set. The parser is then called with TIXML_DEFAULT_ENCODING, so it chooses its own reading. With a byte order mark or a declaration it reads UTF-8. There a lead byte like \xC3 carries the next byte with it, even when that byte is the closing quote of a value. The scan has to copy that rule to keep its depth count right, and it needs the cut-character refusal so the parser never reads past the end.

The cause is that the parser's reading follows the head of the file, and our files hold code page bytes and UTF-8 side by side no matter what they declare. I want a single reading: always TIXML_ENCODING_LEGACY, byte by byte. That removes the quote-swallowing case and the over-read at the end, so the cut-character flag and its LoadFailure can go. What legacy mode does not do well is numeric references. I expect it keeps only the low byte of a code, so a reference past U+00FF needs a different treatment.

I could patch the parser, but I would rather leave it as it is and hand it different text. The scanner already knows where it stands in element text and attribute values, as opposed to comments, declarations and CDATA. So it can also record each numeric reference whose code is above LAST_BYTE, or not a character at all, as a Substitution. The substitute is the UTF-8 bytes, or U+FFFD for a bad number. That substitute is never longer than the reference it replaces, so MakeSubstitutions can rewrite the string in place, moving bytes only toward the front. I will rename the unit ParserText. PrepareParserText returns the depth and rewrites the text. Document::LoadFile becomes PrepareText on a mutable string, followed by the legacy parse.

Edge cases. Leading zeros, as in &#x0000000000FC;, must still give the byte FC. A number too long for an unsigned long, such as &#x1000000FC;, must not wrap around to FC; it has to become the replacement. Surrogates, U+FFFE and anything past LAST_CHARACTER also become U+FFFD. References at or below FF stay as they are, so the parser turns them into the byte. A byte order mark after the declaration, or U+FFFE bytes where an attribute name would start, must leave the depth count and the parse in agreement. The scanner no longer has a UTF-8 mode that decides where a quote is.

On the save side, bytes like E0 80 AF or F0 8F BF BF look like overlong UTF-8 forms but are code page letters. They need to survive a save and reload, and a strict parser should read them as their Latin-1 characters. I will add that case to the save table.

The depth test should prepare each text, parse the result in legacy mode, and check that the returned depth matches the tree the parser builds. That includes references past U+00FF and the \xC3-before-quote texts with and without a head. The ISO-8859-1 head case and the cut-character check no longer have a purpose there. A new file-level test should write the same values under each head: none, a byte order mark, a declaration, both with UTF-8, and ISO-8859-1. It should then check that each reference reads back as its byte, its UTF-8 character or U+FFFD, and that raw UTF-8 and raw code page bytes come back untouched.